The score server gives every open connection a worker thread for as long as it stays open. A client that connects and then sends slowly or not at all therefore keeps a worker busy. Workers should only be spent on requests that have fully arrived, and one address should not be able to hold an unlimited number of connections. When the server runs behind a proxy, the log should name the real client. Every answer should tell browsers how it may be used. A rate-limited client should be told when to retry. The server should also be able to open the store configured for it rather than always a local SQLite file.

Right now the server is a plain httplib::Server with its own thread pool of FOptions.Threads workers. The library reads each socket on a worker. That is why the keep-alive timeout is cut to 2 seconds, as the comment says: every idle connection holds a thread. Stop() has to work around the library's stop() doing nothing before the accept loop runs, so it spins on FRunLock, FRunChanged, FStopRequested and FListening. Static pictures go through set_mount_point. The store is always SQLite in DataDir/scores.sqlite. LogRequest writes one line per request from the httplib request and response.

The cause is structural. As long as the library reads sockets itself, a slow client occupies a worker, and no timeout setting changes that. I want a connection front that owns the listening socket, the accept loop and the connections. It reads until a whole request head and body have arrived, enforces per-address limits and the trusted-proxy rule, and only then hands the buffered connection to the HTTP engine. I keep httplib for routing and response writing. A small THttpEngine subclass exposes process_request through an Answer(stream, last) call that reports whether the connection may stay open. I prefer this to tuning the library's timeouts further or replacing httplib outright: routing, error handlers and handlers stay as they are. With the front owning the run loop, Bind, Listen and Stop become one-line delegations, and the run-state fields and the condition_variable include go away. Bind should also fail when another server already holds the port.

Some httplib settings still matter. The payload limit should follow the front's body limit, so the two never disagree. The keep-alive timeout and maximum count now only feed the Keep-Alive header the library writes, so they take the front's idle timeout and request count instead of their own numbers. The destructor stops first and then resets FFront explicitly, so the front is gone while the engine and the store it calls into still exist.

Logging gets two paths. Requests the engine answers still go through LogRequest, which now forwards to a shared LogAnswer. The front also reports answers it gives on its own, with client, method, target, status and bytes. There the method or target may be empty, for example when a request never parsed, so an empty field is written as "-" to keep the column count fixed. The keeper gets a callback for store failures through LogLine. Database messages may contain newlines or other control bytes, so each byte below 0x20 and 0x7F becomes a space and every entry stays on one line.

Beyond that, a post-routing handler adds X-Content-Type-Options, a Content-Security-Policy and Referrer-Policy. It sets each only when a route has not set its own, so a route needing a looser policy keeps it. Static files move from set_mount_point to a TStaticFolder route, so I control how paths are resolved and which types are returned. A 429 from the keeper gains Retry-After: 60, which matches the store's 60-second rate window. The store comes from OpenScoreStore with FOptions.Database and DataDir. The header, the options and the front's limits need the matching changes.

Tests should pin down several things. A connection sending a partial request does not block a complete request from another client when there is only one worker. Connections beyond the per-address limit are refused. The proxy's forwarded client address is used only from the trusted proxy. A second Bind on a port already in use raises. Stop right after Listen begins returns promptly. Every response carries the three headers unless a route set its own. A 429 carries Retry-After. Log lines containing control characters or empty fields keep one line with a fixed number of fields.